The new "Üben" window and "Arbeitsblatt…" dialog in the Extras menu have no accessibility check. The accessibility test suite should make sure both name every control, so that screen-reader users can work with the practice tasks and the worksheet dialog as well as with the existing windows.

The accessibility test class already walks windows such as Körperinfo, Polynom prüfen and Rechenweg. It checks them with ZUGAENGLICH, and for modal dialogs it uses ImModalenDialog together with Maengel. The main window now has MenUeben, which opens a non-modal Uebenfenster reachable through UebenFenster(). It also has MenArbeitsblatt, which opens a modal worksheet dialog that I can only get at while it runs. So I need both patterns. I trigger MenUeben, verify that the window exists and run ZUGAENGLICH on it. Then I open the worksheet dialog inside ImModalenDialog and collect its defects there.

MenArbeitsblattClick throws when no field is loaded, so I first load a field with FeldZeigen, for example GF(8) with x^3+x+1. The test should pin down three things: the Üben window exists after the trigger, the modal dialog actually opened, and the list of defects is empty. When it fails, it should print the defects joined so the message names the unnamed controls. This file needs the u_Ueben.h include for the window type.